Logging in can go wrong for some accounts. Today the login screen decides what happened by comparing the text of the account check's answer with the texts used for "no such user" and "wrong password". So a user whose taxpayer code happens to read the same as one of those texts, plausibly "1" or "2", gets a wrong prompt instead of logging in.

An account record saved by an earlier release, or edited by hand, may also use the shared dictionary folder's name ("ZD_Pub") as its user id. Such a record should be refused with a clear error instead of being treated as a user folder. Offering to create "zd_pub" must not end with an account record written or anything placed in that folder.

Right now `pressLogin` calls `CheckLogin(userId, password)` and gets back one string. That string is either the taxpayer code or one of the sentinels `kNoSuchUser` and `kWrongPassword`, and the controller compares it against each sentinel in turn. The cause is that one value carries both data and status. If a stored taxpayer code equals a sentinel's text, and the test suggests "1" and "2" are likely the ones, a valid login is read as a missing user or a bad password. Picking different sentinel strings only moves the clash to other codes. So I want the check to return a kind (NoSuchUser, WrongPassword, Accepted) next to the code, and the controller to switch on that kind. `verifyLogin` returning a `LoginCheck` does this.

The second problem is the user id itself. The account file can already hold a record whose id names the shared dictionary folder. After the password is accepted, I run the id through the same user-id check used when creating accounts (`checkUserId`). If it fails, I warn with the error caption and return `Outcome::UserIdRefused` with an empty taxpayer code. On the creation path, `confirmNewAccount` has to refuse "zd_pub" before any write, so the account file and the `xml/ZD_Pub` folder stay untouched. That lowercase name finds no record and is offered creation, so the refusal probably compares names without regard to case. That needs a look.

Any other callers of `CheckLogin` that test its text need checking too. They should move to the kind-based result, or the old function should stay only as a thin wrapper.

The test should build accounts "1" and "2", with codes "1" and "2", and add a "ZD_Pub" record straight into the account file. It should then check that both real accounts log in with their own codes and show no message. "ZD_Pub" must be refused with exactly one message that names it, has caption 错误提示 and flags 48. Finally, "zd_pub" is offered creation, then refused by `confirmNewAccount` with its name in the text, the account file is byte-for-byte unchanged, and `xml/ZD_Pub` is still empty.